The Input tab carries its own copy of the "follow the selection" logic. It tracks the first selected device, listens to that device's state and meter broadcasts, clears itself when the selection empties, and applies a button press to every selected device while skipping zone entries. Other device tabs need exactly this, and copies of it will drift apart. That logic should live in one shared place that each tab reuses. The tab's layout also uses bare pixel numbers that are hard to follow. Behaviour and on-screen layout must stay exactly as they are today.

Today `InputsComponent` is a `juce::Component` and a `juce::ChangeListener`. It holds a raw `selection` pointer and a `shownDevice` shared pointer, and it registers with the selection in its constructor. `showDevice` detaches from the old device's `stateBroadcaster` and `meterBroadcaster`, attaches to the new one's, and calls `update`. A null device, which is a zone node first in the selection, goes to `showNoDevice` instead. `changeListenerCallback` sends state changes to `update` and meter changes to `updateLevels`. Any other source counts as a selection change: an empty selection drops the device but leaves the children as they are, and otherwise the first selected item is shown. `buttonClicked` walks the selection and calls `setInputs` on every non-empty entry. The destructor undoes all the registrations.

None of this is specific to inputs, and any other per-device tab would have to copy it. I'll move it into a shared `DeviceTab` base that owns the selection reference, the shown device, the listening and the dispatch. It exposes `getShownDevice`, `forEachSelectedDevice`, and virtual hooks `update`, `updateMeters` and `showNoDevice`. `InputsComponent` then derives from it plus `juce::Button::Listener`, and its destructor becomes defaulted.

I'm choosing a base class over a helper object the tab would hold. The dispatch has to call back into tab-specific code at three points, and virtual overrides express that more directly than three callbacks. It also keeps the existing getters, such as `getShownDevice`, callable on the tab, since tests probably use them. Renaming `updateLevels` to `updateMeters` matches the broadcaster it answers to.

Edge cases need care. The old callback treated every unrecognised source as a selection change. The base should only do that when the source really is the selection and ignore anything else, which is stricter and harmless. Construction and destruction order matters now. The base registers with the selection before the derived controls exist, but change messages are delivered asynchronously, so no hook should fire against half-built children. The base destructor runs after the derived members are gone, so it must only remove listeners and call no virtual hook. Its `stopListening` does only that. Inside `update` and `updateMeters` I'll take a local copy from `getShownDevice()` and null-check it, as before. `update` still takes the shared lock on `dataLock` while reading the Dante identity.

For the layout, I'll replace the literals with named values: a 24-pixel row height on a 32-pixel pitch, a 150 label width, the levels block at 208 with the in and out rows one pitch apart, the level editor at x 32 and width 50, and the meter starting where the editor ends. I'll also name the background colour. The streams rows become rows 4 and 5 (128 and 160) and the meters start at 82, all the same as now, so nothing on screen should move. The header loses its own listener plumbing and private state, includes the new base's header, and marks the hooks as overrides.

A test should pin down the following:
- selecting a device shows its input mode and streams;
- a zone first in the selection goes to the no-device state;
- emptying the selection stops updates from the old device but leaves the controls unchanged;
- a state or meter broadcast from the shown device refreshes the toggles or the levels;
- after switching devices, broadcasts from the previous device are ignored;
- a toggle click calls `setInputs` on every selected loudspeaker and skips zone entries.

Checking the child bounds against the old numbers would confirm the layout is unchanged.